In the vertical split viewer, the Print, colour Print and Save As buttons only show a message saying the feature "arrives in a later version of Kavendrift." Users comparing two trees side by side cannot print the split report, print it in colour, or save it to a file. These buttons should work in the split viewer the way they are meant to in the single-list viewer.

Today ConnectControls in TFrmVSplit wires LsButPrint, LsButColorPrint and LsButSaveAs to lambdas that call NotYetAvailable. That helper does nothing but ShowOkMessage with the "later version" text. The single viewer, TFrmVSingle, is getting the same treatment in this round: real click handlers that use QPrinter, PrintSession, a coloured output path behind a yes/no question, and a save path. So I connect the three buttons to new member slots LsButPrintClick, LsButColorPrintClick and LsButSaveAsClick, and I delete NotYetAvailable, which nothing else uses any more.

The handlers need more than the single viewer has. I add a PrintFontSize helper, and a ColoredOutput helper that takes a mode and a send callback, because printing and saving coloured output share the wait cursor and the halt message. I also add SplitFileText for saves that are not RTF; it returns nothing when the user cancels the layout and it reports whether to append. The split report relies on the side-by-side and spool-limit dialogs, and this window does not own them. A UseDialogs setter holds those pointers, and whoever builds the window must call it. The dialogs must outlive the window, and the handlers probably need to cope with null pointers. A test should check that each button opens its flow and that the old message no longer appears.